The main window's user-facing text cannot be translated. Labels, tab titles, check boxes, and tool tips that name shortcuts (Ctrl+Shift+C, F1, accelerator marks such as &H) are plain literals, and the names in the "other formats" list come straight from UTF-8 data, so no translation can reach them. The small icon buttons are also set up by hand in the window code instead of sharing one button behaviour. These strings should be translatable, the format names should go through the same user-text path as the status messages, and the Japanese text should stay as it is today.

The window builds its controls with small helpers such as button, checkBox, label and speedButton, and passes Japanese literals straight in. Those literals go to QString through their implicit conversion, so Qt's translation machinery never sees them. The same is true of the format combo box, which fills its items with QString::fromUtf8(format.name). The status messages elsewhere in MainWindow are moving from QStringLiteral to tr, and NoPictureMessage and info.name now pass through qtText(userText(...)). The combo box should use that same route, or the list would show one name while the copy status shows another.

I am not wrapping every literal at once. I start with the strings whose wording is tied to keys or mnemonics: tool tips that name Ctrl+Shift+S, Ctrl+Shift+C or F1, the check boxes with &Center, &Right, &L and &pt, the four tab titles with (&H), (&S), (&G) and (&O), the "名前を付けて保存…" button, and the picture-format tool tip. A translator has to be able to move an accelerator or change a shortcut's wording, so these matter most. Plain tips such as "現在の配色を削除します" or "詳細情報の表示" stay literals for now. They are harmless as they are and can be wrapped later. Because tr runs inside MainWindow member code, the context is MainWindow, and that matches the status strings already being wrapped.

For the format names I use qtText(userText(format.name)) instead of tr. The names live in a data table outside any QObject, so tr has nothing to attach to there. userText is probably the project's lookup for such non-widget text. Using it in both the combo box and copyMarkup keeps the list entry and the "%1をコピーしました" message the same.

The speed buttons now become SpeedButton instances, and the helper no longer calls setAutoRaise itself. The flat, raise-on-hover look probably moves into that class, so every icon button gets it in one place. The helper still returns QToolButton*, so SpeedButton has to derive from QToolButton, and callers like setIcon and named keep working unchanged. I need to check that SpeedButton really sets auto-raise, or whatever replaces it, so the header buttons do not suddenly draw frames. I also need to check that the icon size of w - 4 by h - 4 still fits inside its look.

Edge cases: with no translator installed, tr returns the source text, so the Japanese UI must read exactly as before. That includes the full-width parentheses and the & mnemonics, which QCheckBox and QTabWidget still parse. The savePictureButton is still created with an empty hint, because showDesign sets its tip later through quickSaveHint. The rightFollowsLeftCheck line gets tr and is rewrapped by the formatter, and its text and geometry stay the same.

Tests should pin down that, with no translation loaded, each wrapped tool tip, check-box label and tab title equals its former Japanese text. The buttons found by object name, such as saveSchemeButton, helpButton and copyPictureButton, should still be QToolButtons with their tool tips and icons. The format box items should equal userText of each listed format's name, in order, and the copy status should name the same text. A check that the speed buttons keep the auto-raised look would guard the move into SpeedButton.